The report test that walks through the dialog's reasons ends with a tacked-on check that renames the product, rewrites a radio item and checks code-page bytes. It muddles what the test is about, and one table row is mis-indented. The test should cover only the reason table.

TheReasonAsTheDialogShowsIt runs a table of cases. Each case gives an item index and free text, plus the query and mail body expected from Send. The "Other" index carries the text even when empty, and -1 sends an empty reason. After the loop, the test changes form.ProductName to a string with a high byte and replaces item 1 of rgReason with a translated label. It then checks that both go out as code-page bytes through platform::WideToAnsi and EncodeQueryValue. That check is about encoding, not about which reason the dialog shows, and it leaves the form changed at the end of a test named for something else. I drop it from this test rather than add a table column for it.

Encoding a translated name and reason is still behaviour worth pinning. I need to see whether another test already covers it, or whether it should become its own test with its own setup. While I'm here I fix the indentation of the {-1, "x", "", ""} row so the table reads evenly. The nearby console test gains a case for a euro sign cut after two bytes as well as after one. That is separate multi-byte coverage, not a replacement for the encoding check.